When a command run through the reference host's app object fails, the caller gets only a bare result code. kFail or kInvalidArg does not say whether no map window is open, no object is selected, the database view name is missing or not listed in the map settings, or the command name doesn't exist. Plugins and scripts driving the host need a readable reason, in the host's Czech wording, that they can fetch right after the failure. Asking again without a new failure should return the "nothing to report" result, not a stale message.

Right now `RunCommand` and `ShowDatabaseView` return `kFail` or `kInvalidArg` straight from each guard. The causes are quite different: no active view, a view with no `actual_object()`, a missing `param1` for `Databaze.ShowDbCmd`, a map that doesn't list the view in its `Dbf6` section, a listed view with no table, or a command name that matches nothing. The caller can't tell them apart, and `Modify.ModifyObjectCmd` even folds two conditions into one `||` check, so "no window" and "nothing selected" look the same. The codes are fine. What's missing is the reason.

I'll keep the result codes exactly as they are, since existing tests compare against `kFail` and `kInvalidArg`. Each failing return will go through `FailWith(code, text)`, which records a message and hands the code back. That keeps every guard a single return expression. I'll split the combined modify check into two guards so each gets its own message. Messages that name a user-supplied value will go through `Format` with `%s`: the unknown command name, and the database view name in the "not listed" and "has no table" cases. The caller then sees which name was wrong.

I also need a way to read the message. I'll add `GetErrorDescription(Bstr*)` on the app. It takes the recorded text with `TakeCallError()`, so the text is consumed by the read, and writes it out through `ReturnText`. If that succeeded but the text was empty, it returns `kFalseResult`. This follows the COM-style convention where S_FALSE means "succeeded, nothing there". I'd rather not return an error code for the empty case, because asking when nothing failed isn't a failure. The consume-on-read design means a second call can't report something stale.

Some things still need a look. `FailWith`, `TakeCallError` and `ReturnText` have to exist or be added wherever the call-error state lives, and their declarations and the new method's declaration belong in the header and interface. I'm unsure whether a successful call should clear a pending message. As written, a failure followed by successes would still report the old failure once. That's probably acceptable for now, but worth checking against how other host methods record errors. UTF-8 Czech text has to survive the trip into a `Bstr`, so `ReturnText` must convert to UTF-16 properly.

The tests should cover the unknown-command path. `ExecuteCommand(u"Commands.NoSuchCmd", …)` still returns `kInvalidArg`, then the first `GetErrorDescription` gives `kOk` with the exact quoted-name message, and the second gives `kFalseResult`. The database test should check that showing an unlisted view such as "Dalsi" still returns `kFail` and then yields the matching "not in map settings" text. Comparing the whole UTF-8 string also checks that the accented characters come through intact.